Opening a recipes file with many recipes is slow. The dialog builds a full form for every recipe up front, yet most of those tabs are never looked at. It should open quickly however many recipes the file holds.

Nothing else may change for the user. Save must still write every recipe, including those whose tab was never opened, and a file saved without edits must come out byte for byte as it was read. The notice that counts values the forms cannot show must stay correct. Re-reading the file must still refresh what is on screen.

Today `createReceptsTabs` walks the records in `recepts` and makes sure each tab holds a `ReceptForm`. It creates a form with `addTab` where one is missing and then calls `fillForm` on every one. `receptsFromTabs` rebuilds the records by reading each tab's widget as a form, and `showKeptCount` adds up `storedValueCount` over every `ReceptForm` it finds under the tab widget. All three assume every tab holds a filled form. Each form has a good number of combo boxes, spin boxes and labels, and each is styled as it is built, so the cost grows with the number of records even though only the current tab is ever seen.

I'll make each tab a plain page with a zero-margin vertical layout, and create the form inside that page the first time the tab becomes current. I'll connect `QTabWidget::currentChanged` to a builder. `createReceptsTabs` also calls the builder itself for the current index, because `setCurrentIndex(0)` does not emit when index 0 is already current. A small lookup, `formOnTab`, returns the page's direct `ReceptForm` child, or nullptr while the tab is unvisited. When a file is re-read, only forms that already exist are refilled.

Another approach is one shared form that is refilled on every tab switch, writing edits back into `recepts`. I'd rather not. A form tracks per widget which values are stored but not shown and whether the user has touched them. A shared form would have to save and restore that state on every switch. Separate forms, built late, keep that state with the form.

Several places need care. Saving must take each record from its form when one exists and from `recepts` otherwise. That preserves out-of-range values on unvisited tabs, so an untouched file saves identically. The kept-values count also cannot read forms that do not exist. `ReceptForm` needs a static count of how many values a record would hold without showing them, matching the spin box range and the component entries. A form added to a page that is already visible stays hidden until `show()` is called. While a re-read removes tabs, `currentChanged` can fire for an index whose record is gone, so the builder must return early when `index >= recepts.size()`, when there is no page, or when a form already exists. Saving should also stop at whichever is shorter, the tab count or the record count.

The per-form styling is worth trimming too. `ReceptForm` can apply one combined style sheet to itself instead of styling every label and spin box separately. Then `forgetValue` resets a widget to an empty sheet and lets the form's sheet take over again. Header comments for `createReceptsTabs` and the new helpers need to describe the lazy building.

Tests should check that a three-recipe file opens with three tabs, the first one current, and exactly one form. The kept-values label must already report the right count, including values on unvisited tabs. Visiting other tabs in any order should add one form per tab. Saving must reproduce the file exactly when nothing is edited, and must change only the edited value when a late-visited tab is edited. That tab's out-of-range value must keep its tooltip and survive the save. The existing fixture's `onTab` helper has to make a tab current before searching it, since the widgets do not exist until then.